The emulated machine's settings are called "spec" in the state and in the code that reads or builds them. Elsewhere the same data is called the machine description, as in the header of the written ini file. The naming should be consistent everywhere, with no change in behaviour.

Today GetACP and GetOEMCP return the ANSI and OEM code pages from Machine().spec. ResolveCodePage and FileApiCodePage read the same member, and ReadMachineIni, WriteMachine, the host tool and several tests use locals named spec. The written ini calls this object the "Emulated machine description", so the field name and the wording disagree. Next to type names like MachineSpec and DriveSpec, "spec" also blurs which object a line means. I am renaming the state member and the locals to desc. I am leaving the MachineSpec type alone, because renaming it would spread much further than this clean-up needs.

Nothing else changes. SetFileApisToOEM, SetFileApisToANSI and AreFileApisANSI still only touch fileApisAnsi. The State definition needs the same rename, and I will search for any leftover ".spec." uses so the build stays clean. The existing code-page tests should keep passing unchanged, for example CyrillicPages expecting 1251 and 866 from GetACP and GetOEMCP.